The crash-safety test for the writer process is unreliable. The test reads the writer's progress reports through a pipe, but between reads nothing drains that pipe. A fast writer can fill it and then sit blocked on its next report. When that happens, the SIGKILL catches a stalled process instead of one in the middle of an operation, and the rounds stop testing what they claim to test. I want every kill to land while the writer is really working, and the reports still read back exactly. I also want the "store" kind removed from this suite, with its header comment corrected to match.

Today runAndKill spawns the writer with its stdout duplicated onto the write end of a pipe. When duringWork is set, it polls and reads until the first newline arrives. Then it sleeps for the random delay, sends SIGKILL, drains whatever is left in the pipe, and waits for the process. The last complete line gives the number of the last operation reported done. The trouble is the stretch between the first report and the kill. During the delay nobody reads the pipe, and in the rounds where duringWork is false nobody reads it before the kill at all. Once the pipe's buffer is full, the writer probably blocks inside its report write. From then on every kill hits it at the same harmless point, just after an operation finished, and the test quietly stops exercising half-applied states.

I could spawn a reader thread or poll the pipe during the delay. But that adds concurrency to a test whose timing I want simple and random. The cleaner fix is to send stdout to a regular file with posix_spawn_file_actions_addopen, using O_WRONLY | O_CREAT | O_TRUNC. Writes to a file do not block on a reader. The pipe, pipe2, poll and the read loop all go away, and so do the poll.h and unistd.h includes.

Waiting for the first report becomes a loop that re-reads the file with test::readFile, sleeping one millisecond between tries. It stops once a newline shows up or after 10,000 tries. That keeps the old intent: a slow start on a busy machine should not eat the whole delay. After waitpid I read the file once more and parse it the same way as before. An empty file means first - 1. Otherwise I drop the trailing newline and take the number after the last one.

The reports file needs its own TempDir, separate from the data directory. kind.observedState looks at the data directory, and the test checks that nothing stray shows up where a reader looks. A reports file sitting there could be taken for leftover data or a visible temporary. O_TRUNC matters too: the same path is reused every round, and each round must parse only its own reports. The WIFSIGNALED check stays as it is, so a writer that exits on its own is still reported. That includes the writer's bad-usage path, which now just returns 2 without printing to stderr.

The "store" kind comes out of INSTANTIATE_TEST_SUITE_P, and kindNamed's comment no longer lists it. The header comment now says the database's largest transaction is what counts there. A single row's change is one SQLite statement, which applies whole or not at all. Whatever exercises that transaction under a kill probably needs a look, so the header stays true. Any leftover code for "store" in the operations file should go as well.

The test itself pins down the behaviour. Across kRounds rounds with random delays, every operation reported done must hold, at most one more may hold whole, and nothing may be half applied. afterStart should keep counting rounds where the writer got past its starting point. With the pipe gone, kills in the later rounds should land among real operations instead of on a writer stuck on output.